Today a destination whose Data folder cannot hold the mod is accepted. That includes a Data that is a file, a file sitting where a folder above Data would have to be made, and a folder on a read-only file system or one the user may not write to. The run then fails partway, after it has already started copying. Such a destination should be refused up front, once, with an exit status of 2 and a single line that names the Data folder and says why. A dry run, which writes nothing, should still refuse a Data that is not a folder. It should not test whether the folder can be written.

CheckJobFolders checks each input and the destination, then its Data folder against the inputs for overlap, and returns true once those pass. Nothing asks whether the resolved Data path, or the folders above it, can hold files. A file named Data, or an unwritable volume, therefore only shows up as a copy failure partway through the run. I want that refusal to happen before any copy, from the same place and in the same shape as the other folder refusals.

I will add a check at the end of CheckJobFolders. Data usually does not exist yet, so the check starts at resolvedData and climbs with StepUp while Sys.examine reports not-found. It stops at the nearest existing entry. That entry must be a folder, else the error is ENGINE_NOT_A_FOLDER. When the run will write, Sys.probeFolder must also succeed there. A probe is the direct way to learn whether a write works: permission bits or mount flags would miss ACLs, root, and special file systems. If StepUp no longer shortens the path, the root itself is missing and the loop ends rather than looping forever. On failure the check fills the refusal with REFUSAL_DATA_UNWRITABLE, role 2 and the error, and the reason reads "the destination cannot hold the mod:" followed by the described error, naming Data as given.

CheckJobFolders gets a willWrite parameter defaulting to false, and the header comment must say that a dry run probes nothing. The CLI must pass true for real runs. Tests should cover a Data that is a file, for both dry and real runs. They should check that the probe is asked in the nearest existing folder and is never asked on a dry run. They should also check that the real probe leaves the folder empty.